Embedded resources can only be looked up in the single built-in styles' table, through free functions bound to that global. Programs that embed their own files have no way to look those files up by name, with case-insensitive matching, or to feed them to the resource locators that read style files. This is wanted so embedded files can be used the same way as files on disk.

Today FindResourceBytes and ResourceNames binary-search and walk kResourceTable and kResourceCount directly. The logic is fine: lower_bound with a Compare that ignores ASCII case, over a table sorted by upper-case name. It is simply tied to one global. So I am turning it into a small value type, TResourceTable, which holds an entries pointer and a count and provides Find and Names. The old free functions stay as thin wrappers over the built-in table, so LoadBitmapResource and other callers keep working. I am renaming the count to kResourceTableCount, which means the definition that cmake/EmbedResources.cmake writes has to follow, and any other use of kResourceCount still needs a look.

On top of this, TTableResourceLocator maps "side.bmp" to the entry SIDE by cutting the name at its first dot. A name whose stem is empty, such as ".bmp", returns nullopt instead of searching. Tests should cover a lookup in a custom table in mixed case, a missing name, an empty stem, and that Names comes back sorted and in upper case.